The test client for the snapshot server talks to raw POSIX sockets, with poll, recv, setsockopt and close calls scattered through its code. It should run on Boost.Asio with the same behaviour: whole 1024-byte messages, a deadline on every read, and detection of a server-side end. The reason is to drop the platform socket plumbing from the tests.

Today StreamClient holds a plain int descriptor. It connects to loopback, can optionally set SO_RCVBUF, and in read_message polls with the milliseconds left before the deadline. It then recvs into a chunk. A recv of zero or less marks ended_. close can set a zero linger so the close becomes a reset. I want to replace the descriptor with a tcp::socket owned by its own io_context, which only runs inside read_message. That keeps the client single-threaded and test-thread only. Keeping a blocking socket plus poll on native_handle would leave the POSIX dependency in place, so I'm choosing an async_read_some driven by run_until(deadline) instead.

The tricky edge is the timeout. If the read isn't done by the deadline, I must cancel it and run the context to completion before returning, because the handler writes into a stack chunk. Bytes already taken still count. I also have to treat operation_aborted as "loop again" rather than as an end. In the header, connected() becomes socket_.is_open(). Tests should pin down that a quiet server yields nullopt without setting ended(), and that a closed or reset connection sets ended().